The soak test's per-step checks miss two invariants. The "dok" and "undok" ware options for Bio and Cyb can both end up ticked in the main window, and the normal supply trade's state can drift outside its sensible range. Either way the run passes silently. The soak should fail on these, showing the same recent-action log it prints for its other checks.

Today the soak loop checks after each step that there is exactly one window per kind with Form1 among them, and that refused presses changed nothing. It checks forecast costs against the share, and that "Übernehmen!" writes exactly that window's skill into Form1.txtBioTech. Nothing checks that dokBio/undokBio and dokCyb/undokCyb stay mutually exclusive, and nothing inspects program.normalVersorgung.state. A random sequence that ticks both boxes of a pair, or leaves the trade state broken, goes unnoticed. I add a small loop over the two name pairs, built as std::pair of C strings. Each check looks up "Form1." plus the name in the `after` snapshot and fails when both values contain "true". I use contains rather than equality because I am not sure of the exact text the snapshot holds for a checked box, so that still needs a look.

For the trade, I assert that Equipment lies between EquipmentBasis - 1 and EquipmentBasis + 6, that Erfolge is not negative, and that Zeitraum is finite. std::isfinite probably needs <cmath> in the includes. The checks run on every step, refused or not, and reuse the `failure` message so a failing step shows the last 20 log entries. I also update the two comments so they state the new invariants.